When the edit grid's window is shorter than its element rows, the lower rows are cut off. There is no way to scroll to them, and a range drag cannot reach them. The rows need to scroll into view, and hit testing and dragging must follow the scroll. A drag past the top or bottom edge should move the range one row beyond the visible rows, and stop at the first and last rows. The range's wash also fades into some cell colours. The range must stay clearly visible on every colour the device can show, washed or not.

Today `GridGeometry` is built from five values: the column count, `ElementRows`, the horizontal offset, the column width and the row height. Only the horizontal axis knows about scrolling. That is enough while every row fits. But a short window either cuts rows off or would need a vertical scroll bar, and then `cellAt`, `cellRect`, `height()` and `dragCorner` would get rows wrong by the scrolled amount. So I am adding a sixth value, the vertical offset. `EditGridView::geometry()` will pass `verticalOffset()`, and the view will turn its vertical scroll bar on as needed. Hit testing then treats y exactly the way it already treats x.

I reuse the existing pattern rather than mapping points through the view, because the geometry is plain data that the tests build directly with brace initialisation. The test uses `{10, 6, 90, 36, 40, 60}`, which is ten columns, six rows, a horizontal offset of 90, 36-pixel columns, 40-pixel rows and a 60-pixel scroll, one and a half rows. A point at y 0 lies at content 60, which is row 1. Row 1 holds up to y 19 and row 2 starts at y 20. y 179 is the last pixel of row 5, and y 180 is past the sixth row, so it gives (-1, -1). `height()` should then be 240 minus 60, which is 180, the visible extent. I also check that each cell's `cellRect` top-left maps back to the same cell, so the two functions agree under the offset.

For drags, I want vertical behaviour to match the horizontal rule. Past the bottom of a 100-high viewport, the corner goes one row past the last row shown. With the 60 scroll that is row 3, so the corner lands on row 4. Above the top, it goes one row before the first shown, which is row 0. Then come the edges. With an offset of 100, the last shown row is 4 and one on is 5, the final row, so it must not go further. With an offset of 0, dragging above stays at row 0. A point inside the viewport, such as (20, 50), simply resolves to its cell, (3, 2).

For visibility, a wash alone cannot stand out on every colour, since some cell colours are close to the washed highlight. I will hatch range cells with a diagonal pattern in a colour from `rangeMarkColour`, which is black or white. Empty washed cells get the same hatch. The range gets an edge of black outside white. `rangeMarkColour` must choose by relative luminance, not a naive channel average, so that the better of black and white always reaches at least about 4.5:1. The test sweeps all 4096 colours the device shows (four bits per channel, scaled by 17), both raw and `washed` with highlight (48, 140, 198). It computes the contrast ratio for text on a background and requires the minimum to be at least 4.5.

Elsewhere, `selectColumns` needs clamping to the column range and should ignore a repeated corner. A drag over the frame numbers calls it on every pointer move, including past the edge, and it must return early when there are no columns. The effects-dialog tests also change, to open the colour editor as a modal.